Fetches should follow redirects only to http and https. On Windows today the stream follows any redirect the server sends, up to five, including one to ftp: or another non-web scheme, and we have no say in where it lands. Redirects there should be followed only to web addresses, with the same hop limit and the same handling of relative locations, and anything else should end the fetch. Separately, running out of memory while a body grows must end that fetch quietly, not throw an exception through the transfer library or out of the worker.

On Windows, FetchSession::fetch hands the whole job to one juce::WebInputStream with withNumRedirectsToFollow (5). The stream chases every redirect inside connect, and the only result I see is the final body. It will follow a Location pointing at ftp: or any other scheme just as readily as one pointing at https. Since the hops happen inside the stream, the current structure gives me no place to check where a redirect goes before it is followed.

So I turn redirect following off in the stream, set it to zero, and follow redirects myself in a loop: one stream per hop, each built from the exact address with URL::createWithoutParsing. If the status is 301, 302, 303, 307 or 308, I read the Location header, resolve it, and go around again. Any other status goes through the old body logic unchanged: the announced-length check against maxFetchBodySize, reading one byte over the limit to detect overflow, and the completeness test against the announced length. I check the starting URL too and refuse it unless it is http or https. I considered keeping the framework's follow and checking only the final URL, but by then the non-web hop would already have happened.

Relative locations need to resolve the way the stream resolves them, or behaviour changes for servers that work today. An absolute http or https location is used as is. A location starting with a scheme-like prefix, meaning letters, digits, plus, minus or dot before a colon, is refused and not treated as a relative path. A location starting with '/' replaces the path through withNewSubPath. Anything else is appended to the current address after a slash. An empty location, or one that resolves back to the same address, ends the fetch, so a server cannot keep me looping on itself. For the hop limit, I allow five redirects followed. The response to the sixth counts as the answer: connected, with nothing read. As far as I can tell, that matches what the stream did when its own count ran out, so callers see the same result. Cancellation is checked before each new hop, and the ScopedLiveFetch is recreated for each stream, so cancel still reaches whichever stream is live.

The second problem is memory. In the curl write callback, MemoryBlock::ensureSize can throw std::bad_alloc, both for the up-front reservation of the announced length and for the doubling growth. An exception unwinding through libcurl's C frames is undefined. Returning 0 from the callback is curl's normal way to stop a transfer, so I catch there and return 0. On Windows I wrap the per-stream work in a try and treat bad_alloc as an incomplete fetch, which resets the body and returns false. That file needs <new>. The loader gets a similar guard where it turns the body into text, and the parser now takes the cancellation, but those are separate pieces.

The edge cases are where the loop can go wrong. A cancellation during a redirect response must not start another hop. A redirect at the hop limit must not also try to read a body. If bad_alloc is thrown mid-read, next must be left empty so the loop does not continue.

Tests should cover the following: a redirect to an ftp: location fails the fetch, while a 302 to https succeeds. Both '/path' and bare relative locations resolve as the stream would. A self-redirect fails. A chain of exactly five redirects still delivers the body, and a sixth stops without reading. Cancelling between hops returns false with an empty body. Whether a local test server can drive the Windows path needs a look.